The reader only accepts a book as a folder given as the resource root. Anything that is not a directory is rejected as "not a folder". Users want to hand it a single packed `.lirra` file (a zip of the book folder) and read the book from that. An archive that cannot be used should fail with a clear reason before any window opens.

Today main checks `options.resourceRoot` with `std::filesystem::is_directory`. If the check fails it returns `usageError` saying the path is not a folder. Otherwise it calls `CCFileUtils::setResourceRoot`. A packed book is a plain file, so it can never get past that check. The file-utils layer now has `setResourceArchive(path, why)`, which opens the archive and reports why it refuses one. So main keeps the directory branch as it is. When the path exists but is not a directory, it treats the path as an archive.

If the archive is refused, I print "lirra: cannot open the book …" with the reason to stderr and exit with 2. I do this rather than go through usageError, because the arguments were fine and the book file itself is bad. This has to happen before `AppDelegate` runs, so no window opens. A path that does not exist at all is still a usage error, with wording that names both accepted forms. The book checker takes the same three-way branch. A test should cover a valid archive, a corrupt file and a missing path.